When an ActionScript throw goes uncaught at the top of an action list, the VM ends the list silently. The real player prints a trace warning, "Warning: Uncaught exception, " followed by the thrown value. We should print the same warning so trace output matches the player.

Right now RunProgram catches EScriptThrow and simply drops it, whether or not this is the top-level run. For nested runs that is wrong too. The catch for EScriptAbort already rethrows when Top is false, and the throw case should follow the same pattern. Then an inner program's exception can reach an outer try or the outermost frame. Only when Top holds do I want to emit the trace warning, built from the thrown X.Value.

I'll put the reporting in a small helper, ReportUncaught. Converting the value with ToString can run script, for example a toString override, and that script can itself throw or abort. So I catch both EScriptThrow and EScriptAbort around the conversion. If it fails, the warning still goes out with an empty string after the prefix. Tests should check that the warning text appears for an uncaught throw of a string or number. They should check that a nested uncaught throw surfaces only once, at top level. They should also check that a value whose toString throws still produces the warning and nothing else escapes.